Opening a message from the list does not show it. The program only queues a download, and the worker's result is thrown away. A message over the size limit is never fetched: there is no question and no way to get the rest of it. Removing messages does not update what the user sees either. We want a working read window. It should open a message from its cache or by fetching it, ask the size question for large messages, and let the user fetch the whole message later. When the shown message is removed, the window should move to the message that takes its place.

Today the worker callbacks do almost nothing with results. In WorkerMessage, anything that is neither a check nor a tkRemoveSeveral just calls NextTask, so a retrieved message's lines are discarded. A tkRemoveSeveral job waits only for its final report (number == 1) and then ends, and the store never drops the removed entries. WorkerSizeWarning always answers 2 and moves on, so a large message is simply skipped. OpenButton only queues a tkRetrieve when no cache file exists, and nothing ever displays the message.

I want the store to drive a read window through signals such as ReadOpening, ReadLoaded, ReadDownloadEnabled and ReadCommandsEnabled. The message handling moves into new members, RetrievedMessage, RemovedMessage and RemovalIncomplete. WorkerMessage then only dispatches: tkRetrieve goes to RetrievedMessage, and every removal kind goes to RemovedMessage with the reported number, which now owns ending the job. If the worker flags RemovalIncomplete when it asks for the next task, I clear the flag and let the store reconcile. The read commands are probably disabled while a removal runs. So when a dropped task is neither a check nor a retrieve, and the window is shown with an entry, I re-enable the commands, because the shown message stays where it is.

For the size question I follow the answer values the hook defines: 1 fetches the first lines only, 0 fetches the whole message, 2 cancels. A task with Full set (DownloadAll) answers 0 and is never asked. Otherwise the default is 1, and the question is asked only when Options.MaxAsk is on and AskSize is set, with sizes passed in kb. On cancel the worker reports nothing more, so I call NextTask myself and return. In the other cases I tell the window whether a later full download makes sense (answer == 1). If the task queue is empty I return without answering.

Cache files become per-account, so WorkerCheckDone must delete through CachePath(FRunningAccount, uid) instead of CacheFileName(uid). RemoveButton must also keep FReadEntry pointing at the right entry when rows go away. The tests should pin down the following: opening from cache versus by retrieve, the three size answers including cancel, Download All fetching everything, removal moving the window to the next message, navigation wrapping at both ends, and the commands coming back after a dropped removal.